The journal book report decides which line closes each entry by asking the database, for every detail row, whether a later line of the same entry exists. That correlated check is slow on large archives. The report should still mark each entry's last line, without that per-row query.

Today journalBookRows computes ultimaRiga in SQL with a CASE WHEN EXISTS subquery over regdet. It looks for a row with the same idRegMain and a higher riga, or the same riga and a higher id. The rows already come ordered by date, progressivo, regmain.id, riga and id, so an entry's lines are contiguous. Its last line is simply the one whose following row belongs to another entry, or the one with no row after it. I'll have the query return regmain.id as idReg. Then I'll wrap the SqlRowSource in a RunEndRowSource. It reads one row ahead and appends an Integer column that is 1 when the key changes or the rows run out, and 0 otherwise.

The wrapper has to keep the inner source's columns and add the new column last. It looks the key column up by name without regard to case, because a server probably folds column names. The edge cases are an entry with one line, a run at the very end, and no rows at all, where next() must return false straight away. The test should check the column name and the marks 0,1,1,0,0,1 for keys 7,7,8,9,9,9, plus the empty case.